The test service stub hand-rolls its own httplib server: it binds a port, spins up a listener thread and tears both down itself. It should reuse the shared local test server helper so startup, URL building and shutdown work the same way everywhere.

Today ServiceStub owns a raw httplib::Server, a std::thread and an int port_. The constructor calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor sets stopping_, stops the server and joins the thread. baseURL is built by hand from port_. All of this duplicates what LocalServer already does for the request-execution tests. So I am swapping the member for a LocalServer. The POST handler is registered through server_.server(), the constructor calls start(), and the destructor keeps stopping_ = true and server_.stop() but no longer joins. I am assuming LocalServer's stop handles the thread, and I should confirm that. baseURL now comes from server_.url("").

Member order matters here. The handlers lock mutex_ and touch answer_ and received_. LocalServer has to be declared last so it is destroyed first, before those members go away. The port() accessor goes away, so any caller of it needs checking. I also drop the now-unused headers. Existing stub-based tests should keep passing. They pin down that reports reach the stub and that 204 and 304 answers carry no body.